When the program is started from a terminal, the Enter key that launched it is often still held down as the window appears. The program then takes it as a key press on the display and reacts at once, usually ending before anything is seen. Only keys a person presses on the display should count.

The main loop also wakes once for every timer tick, even though the screen changes only once a frame. It should wake about once a frame, with the animation's rhythm unchanged.

Start-up should also not stall for a window manager that isn't running.

Today `Handle` passes every `SDL_KEYDOWN` straight to `form.OnKeyDown()`, and that probably ends the program. When the window gains the focus, SDL reports keys that are already down as fresh presses, right after the focus event. So the Enter still held from the shell arrives as a keydown within milliseconds of the window showing, and the program reacts to a press nobody made on the display. If the key is still held after that, auto-repeat keeps sending more.

I record the focus. On `SDL_WINDOWEVENT_FOCUS_GAINED` I store its timestamp. A keydown counts only if its repeat count is zero and it does not fall within 100 ms after that focus time. A person cannot press a key that soon after the window appears, so the window costs nothing real. Repeats can be dropped outright. A genuine press triggers on its first event, so a repeat can only come from a key held since before the focus. Since click tracking and focus tracking are both state the input handling keeps between events, I fold them into one `InputState` struct instead of adding a second struct beside `ClickTracker`.

There are some edge cases. The test uses unsigned `Uint32` subtraction, so a keydown stamped before the focus time wraps to a large value and is not suppressed. Before any focus event, `focused` is false and keys pass through as before. Each later focus gain resets `focusedAt`, so keys held while switching back to the window are ignored too, which is what I want. I also call `SDL_StopTextInput()` after `display.Show()`. The program only wants raw key presses, and text input is probably on by default, which would add text events it has no use for.

For the loop, the current wake time is `form.timers.NextDue()`, so the program wakes for every tick even though presenting is limited to once per `frameMs`. I round the next due time up to the next frame boundary with a small `frameAfter` helper, which is a ceiling to a multiple of `frameMs`. Damage still pulls the wake forward to `lastPresent + frameMs`, and the wait is still capped at 1000 ms. Input still wakes the loop at once through `WaitForInput`. Waking late means ticks run up to a frame after their due time, so I call `form.timers.SetLatenessAllowed(frameMs + 1)`. My understanding is that this lets the scheduler run every tick due by then, each at its own due time as the scene sees it, instead of treating the lateness as drift. I still need to check how the scheduler uses that allowance.

The start-up stall comes from asking for `SDL_WINDOW_FULLSCREEN_DESKTOP` at window creation. Without a window manager, nothing answers that request and SDL waits for it. In the display code I create a plain borderless hidden window at (0, 0) of the screen's size. I ask for full screen only when the root window carries `_NET_SUPPORTING_WM_CHECK`, since without a window manager that window already covers the screen. Off X11 I keep requesting full screen, as before.

Tests should pin down four things. A keydown within 100 ms of a focus gain is ignored, and one at 100 ms or later is honoured. Any repeat is ignored. A keydown with no prior focus event still reaches `OnKeyDown`. `frameAfter` leaves an exact multiple unchanged and rounds anything else up. With ticks faster than the frame rate, the loop should wake about once per frame while every tick still runs.